The main window's layout is cramped. "统计分析" and "中心数据库" squeeze beside "?" in the top row, and a downed tester line barely shows. The info panel's captions can also overflow their places once the window is scaled. The scaling test must accept the taller window and check that every caption still fits.

The scaling test records each control's designed place and point size against a designed window of 634 by 481. It then asserts that geometry and font scale exactly with the window. The window is growing to 7875 twips tall, from 7215, because the button panel gains a fourth row for "统计分析", "中心数据库" and the central status. So the designed height has to become 525. The geometry checks stay exact. A caption of the information panel may step its font down when the scaled size would not fit its place, so the strict point-size equality would fail there.

I mark captions by their object name starting with "lblCaption(" rather than keeping a separate list, so new caption fields are picked up without edits. For those I skip the equality and check two things. The font is at most the scaled size, with a tiny tolerance for floating error. The text's horizontal advance in the label's own font metrics is no wider than the label. That pins down the real promise, which is that a caption never exceeds the scaled size and never overflows. Other controls keep the exact scaled-size check.